The WorkLane tests contain two near-identical multi-threaded tests. One checks anonymous callers sharing the in-flight bound across four threads. The other checks the same for named owners. The copies drift apart: only the owner version checks that nothing is left queued. One test should cover both kinds of caller with the same full set of checks, so the bound and the "none is lost" guarantee are pinned down for each.

The WorkLane test file currently has CallersOnManyThreadsShareOneBound. It spawns 400 anonymous coroutines on one io_context run by four threads, with max_in_flight 4. It checks served, peak and running(), but not queued(). The owners test file has a sibling that does the same with owners "user:0" to "user:4" and also checks queued() is zero. Keeping both means two copies of the thread setup and the peak-tracking loop, and the anonymous one already misses a check.

I'd rather generalise the owner test's `work` helper to take an optional owner. With no owner it calls enter() without an argument; otherwise it calls enter with the owner. The test then loops over zero and five owners and tags each expectation with the owner count, so a failure says which mode broke. That makes the anonymous test in this file redundant, so I drop it. With it gone, this file no longer needs `<atomic>` or `<thread>`, and the owners file needs `<optional>`. The test must still pin down, for both modes, that all 400 are served, peak never exceeds 4, and running and queued both end at zero.